When the program exits or is suspended, the terminal can be left in whatever colours and attributes the renderer last used. The renderer now keeps its last colours set between frames. Restoring or suspending the terminal should reset the default colours and attributes, so the shell or anything run from the suspended program starts clean.

Today, Terminal::DisableAutoWrap pushes "\x1b[?7l" with "\x1b[?7h" as its undo. Restore and Suspend therefore only turn auto-wrap back on before the cursor is shown again or the alternate screen is left. The renderer now writes only the cells that changed and leaves its last colours set between frames. When the terminal is restored or handed to another process, those attributes stay active.

I am adding "\x1b[m" (SGR reset) to the auto-wrap undo instead of pushing a separate step. Auto-wrap is the setting tied to drawing, and undos run newest first. The reset then happens right after wrap comes back and before the cursor is shown or the alternate screen is left, so the reset applies on the screen that is still in use. I will update the header comment for DisableAutoWrap to say its undo also resets attributes.

The tests should pin the exact sequences. AutoWrapIsTurnedOffAndBackOn expects "\e[?25l\e[?7l\e[?7h\e[m\e[?25h". The suspend/resume test's undo string becomes "\e[?7h\e[m\e[?1049l", and Resume should reapply only the setup.